When the password key beside the settings file does not match the stored passwords, the passwords read as empty. The next save then overwrites them, so restoring the right key no longer helps. Relative folder paths in the settings are a second problem. They resolve against whatever directory the program was started from rather than the configuration folder. Unreadable passwords should survive a save untouched until the user enters a new one. Relative folders should always land inside the configuration folder.

Today the settings header offers FolderWithSeparator, which only appends the trailing "/" to a folder. It has no way to say where a relative folder is anchored, so the loader and the engine hand relative paths straight through and they end up under the working directory. I want a free function beside FolderWithSeparator that takes a base (the configuration folder) and a folder. It leaves an empty text empty, leaves absolute paths and an empty base alone apart from the separator, and otherwise joins and cleans the path. The loader needs it for Folder-kind rows, the webserver folder and the data store folder. The engine needs it for the snapshot folder. A single helper keeps these callers consistent, where scattering QDir calls would not.

For passwords, the Settings object itself has to remember the stored text that failed to decipher, keyed by SettingId. A std::map is enough, so I include <map>. The saver can then ask for a kept password and write it back verbatim. Keeping it in Settings rather than in the loader matters because the save happens long after loading. Two points decide when a kept entry goes away. In Set, any real change to a value drops the kept entry, because a new password replaces the unreadable one. ResetToDefaults forgets them all, since the defaults carry no stored password. A load sets the empty value before it keeps the stored text, so the erase in Set cannot drop the kept entry, which is the order I rely on.

Tests should cover several cases. A wrong key must leave the stored text unchanged across a save. Typing a new password must replace the kept text. A reset must clear it. For folders, a relative folder in the file must resolve under the config folder, and an absolute one must stay as written.